The command-line tools can only write their output to a named path, so "-" cannot stand for standard output the way it already does for input. Users want to pipe a converted bitmap or exported scene straight into another program, or redirect it with the shell, e.g. "quillax bmp24 in.bmp - | next-tool". Output written to standard output must not be renamed, synced or closed, whether it leads to a pipe, a terminal or a file the shell opened.

Today OutputFile only takes a path. Its open stats the target, following links, so /dev/stdout reaches its pipe or terminal. A FIFO or character device is written through OpenDirect, and anything else goes through a replacement file that is later put in place. That fails for "-" when the shell has redirected standard output to a regular file. The path route would treat it as a name to replace, or refuse to write into a regular file directly, when all we want is to write through descriptor 1 as it stands. So I am adding a constructor that takes an already-open descriptor. When Given is set, open skips the stat and duplicates the descriptor with F_DUPFD_CLOEXEC into File and marks the output Direct. Closing at the end then only closes our copy and leaves the caller's descriptor 1 open. A failed dup reports errno through Fail. Mode checks still run first, so a read mode is still rejected with EINVAL.

WriteWholeFile has to accept a caller-built OutputFile. The path overload now constructs one and forwards to a new overload that takes an unopened file. The CLI can then pick a descriptor or a path up front, and scene export gets a matching overload. Tests should check that writing to a given pipe descriptor delivers the bytes and leaves the original descriptor usable afterwards. They should also check that a regular file the shell opened is written in place and not renamed.